The station runs its channels' documents and the silence watch on a separate logging thread, apart from the comms thread. Records can probably then be stored out of order, such as a line-lost notice landing before the last message that line delivered. The event log must keep the order in which things happened on each line.

At present StationThreads starts two threads, comms at high priority and logging. Drain flushes both. Stop takes two object lists, one handed back from each thread, then quits and waits on both. Each channel's interpreter is on comms and its document is on logging. My reading is that the interpreter reports a lost line by its own path while delivered messages go to the document by another. With two threads, a "Port COMx not connected." record can probably overtake an event the reader had already handed over. I would rather not order things across threads. Instead I drop the logging thread, so the document, the silence watch and archiving share the comms thread's single queue, and posting order becomes recording order. The cost is that record writing now competes with port handling on one thread.

StationThreads shrinks to one thread. Stop takes one list, and Drain has one thread to flush. The destructor calls the new Stop. Callers must change as well: the app's teardown gathers retries, silence watch, interpreters and documents into one list, and OnFileNew, StartSelfReport, the bench and the channel test move objects to Comms(). Comments that mention the logging thread need rewording. The test should check that the door-open event comes before "Port COM1 not connected." while the test thread is held.